The program's main entry point loads and installs Qt's own translations and the application's translations by hand. The help screenshot tool and other tools that open the main window also need them. Every entry point should set up translations through one shared place, so they all show the same language and follow the same English rule.

Right now main builds two QTranslator objects on its own. It loads Qt's catalogue from the translations path as "qt_" plus Configuration::getLanguageCode(). It loads the application catalogue from ":/Translations/" only when Configuration::getLanguage() is not QLocale::English. Each translator is installed only if it loads. Any other executable that wants the same result has to repeat this, and the copies can drift. I'll move this logic into the Configuration namespace as a function that takes both translators by reference. Configuration already owns the language and language code. The English check and the load-then-install order stay exactly as they are now.

The callers keep owning the translators because a QTranslator has to outlive its installation, and the header comment will say so. Once the code moves, main no longer needs the QLibraryInfo and QLocale includes. The Configuration source needs QLibraryInfo and QTranslator, and its header needs a forward declaration of QTranslator. The screenshot tool probably should call this too. A test should check two cases: on an English system only Qt's catalogue is installed, and on a French system the application strings appear translated.